The Qwen decoder decode-step benchmark keeps its own copy of the measurement code: wall and process-CPU timing, a main-memory read-bandwidth probe, the count of graph nodes that actually compute, and the block that turns these into counters. Any other decoder benchmark would have to copy all of it, and copies of measurement code drift, so their numbers stop being comparable. The measurement and reporting should live in one place that every decode benchmark can use, and this benchmark should report exactly the counters it reports today.

The benchmark file now defines everything it measures with itself. `process_cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `Timing` adds up wall time from `steady_clock` and process CPU time around each piece of work. `Bandwidth` and `read_bandwidth(threads)` sum a static 1 GiB buffer of `uint64_t` with an OpenMP reduction, take the best of four passes, and keep both a wall rate and a CPU rate (bytes over CPU seconds divided by threads). `compute_nodes` counts graph nodes other than NONE, RESHAPE, VIEW, PERMUTE and TRANSPOSE, and prints each op when `KORVEL_BENCH_OPS` is set. At the end of `BM_QwenDecodeStep` about a dozen lines turn these into `tokens_per_s`, `bandwidth_fraction`, `read_GBps`, `cpu_tokens_per_s`, `cpu_bandwidth_fraction`, `MB_per_token` and `nodes`.

None of this is specific to the Qwen shapes. Once a second decoder benchmark exists, probably one for the Qwen3 ASR thinker since that decoder is being worked on, copying this block is the easy route, and it is the wrong one. The "bandwidth fraction" only means something if every benchmark divides by the same probe, measured the same way.

So I am moving all of it into a shared header, `bench_timing.h`, in a `korvel_bench` namespace. The benchmark will pull in `Timing` and `compute_nodes` with using-declarations and drop its own `Clock` alias. I also want the counter block shared as one entry point, `report_decode(state, timing, threads, bytes, graph)`. Sharing only the helpers would leave each benchmark to redo the step, CPU-step and fraction arithmetic, which is where copies most likely disagree, for example by forgetting to divide CPU time by threads. The caller still decides what bytes one step streams. Here that stays the weight bytes plus the F16 KV cache, `2 * kLayers * kContext * kKvHeads * kHeadDim` elements, so anything model-specific stays in the benchmark and only the generic arithmetic moves.

A few things need care in the header. `read_bandwidth` keeps a function-local static buffer, so the functions should be `inline` (or the header used from a single translation unit per binary) so each benchmark binary gets one 1 GiB buffer, not one per file that includes it. The header needs its own includes for `<chrono>`, `<ctime>`, `<algorithm>`, `<vector>`, ggml, and `benchmark::DoNotOptimize`. It must also build with the same OpenMP flags, because the `#pragma omp parallel for` now sits inside it. `compute_nodes` should keep reading `KORVEL_BENCH_OPS` so the op dump works as it does now. Thread count is passed in explicitly, since the CPU-based figures depend on it.

In this file the change removes the local helpers and replaces the counter block with a single call. The `using Clock` alias goes away, so I need to check whether anything else in the file still uses `Clock`. The timing loop keeps calling `timing.add` around `ggml_backend_graph_compute`, and the buffer is still freed after reporting.

To check it, I will confirm that the benchmark builds and that its output has the same counter names with values close to what it gives now on the same machine and thread count. `nodes` should match exactly, because the graph does not change. Setting `KORVEL_BENCH_OPS` should still list the ops on stderr. A second benchmark that includes the header in the same binary would show whether the inline or static handling is right.